How qelhost ends a run needs tightening. Today a failed write of the transcript (a full disk, a closed pipe) goes unnoticed and the run still exits 0. Stopping a run goes through the C library's normal exit, so on Windows the plugin's code runs once more after its end has been reported. The message path is not fit to be called from a fault handler. Every end should flush the transcript first, then put a single "qelhost:" line last on standard error, and exit with the documented status. A transcript that cannot be written should stop the run.

Right now StopRun sets EndChosen, flushes stdout, prints "qelhost: " and the formatted message to stderr through stdio, and then calls exit(Status). ReportPluginExits registers an on_exit handler that reports "the plugin ended the process with status N" unless EndChosen is set. FinishRun only sets the flag and hands Status back to main. This has several problems. exit runs the exit handlers, and on Windows ExitProcess also sends DLL_PROCESS_DETACH, so plugin code runs after qelhost has already reported the end. vfprintf to stderr is not something a crash handler should rely on. on_exit is a glibc routine. And nothing checks whether stdout was actually written.

I'll split StopRun in two. StopRun formats into a static 1024-byte buffer. StopRunWith flushes stdout and stderr (on Windows the plugin shares our C library, so its stderr output has to come out first), then writes "qelhost: ", the text bounded by strnlen, and a newline with raw write(2) calls, looping over short writes. It ends the process with TerminateProcess on Windows and _exit everywhere else, so no exit handler or DLL detach runs. StopRunWith allocates nothing, so a fault handler can call it. An over-long message is cut off at the buffer size, not overrun.

FinishRun becomes noreturn. It clears errno, flushes stdout, and checks ferror. On failure it stops with ExitStopped and strerror(errno), or with "a write failed" if errno stayed 0. Otherwise it flushes stderr and ends with Status. The caller in main changes too: ReportPluginExits goes away, and plugin exits are probably reported through the loader's note hook, which still needs a look. Run now returns RunSession's status directly, so I need to check that main passes it to FinishRun. The header comment should list which status means what. Tests should cover these cases: stdout pointed at a full device gives ExitStopped and the message; the "qelhost:" line comes after the whole transcript; a plugin exit is reported once; and on Windows no detach code runs after StopRun.